The highest MIDI channel number (15) is defined separately in the map file reader and in the entry sanitizer. If one copy changes, readers would accept channels that sanitizing clamps, or the reverse. The limit should be defined once and shared, so both always agree on valid channels.

Right now the map line parser and the map entry code each carry their own file-local constant `kLastChannel = 15`. `parseMapLine` rejects a line whose channel is below 0 or above it, and `sanitizeMidiMapEntry` clamps `e.channel` into 0..kLastChannel. The two match today only by coincidence. The controller bound already comes from a shared name, `kMidiControllerPitchBend`, so I give the channel bound the same treatment. I use a shared `kMidiLastChannel` in both spots and delete both local copies. The new constant probably belongs in the shared MIDI header next to the other `kMidi...` names, and I still need to confirm that both files include it.

Behaviour should stay the same as long as the shared value is 15. A test should pin the edges: a map line with channel 15 is taken, and one with 16 or -1 is skipped. Sanitizing a channel out of range should clamp it to 0 or 15. While in the header, I also re-wrap the `MidiMap::read` comment, which has a line broken oddly.